The receiver lookup and translation tests have grown redundant setup and cases. The open_device test carries its own full device stub even though the shared test device probably already answers with the name it checks. The translation table repeats an RC5 case that another RC5 case already covers. I want both tests trimmed to what they actually need to pin down, without losing any behaviour they guard.

Today the open_device test installs its own ioctl_handler. It answers EVIOCGVERSION with 0x10001, EVIOCGID with an id whose version is 3, and the name and phys requests with "orvex-ir" and "phys", and it refuses everything else. The test then checks all of those fields, plus an empty unique_id. Most of that is just the stub echoing back what it was given. What matters is the name, the path, the O_RDWR access mode, the order of requests and that the device is never grabbed. I plan to drop the per-test handler and rely on the fixture's default device. I expect that default to return "orvex-ir" for the name and to refuse the other requests, but I still need to check that before relying on it. This turns the test into a check of a more useful edge case: requests the device refuses must leave their fields empty. So location must be "" and version must be 0. That would catch open_device reading uninitialised memory when an ioctl fails. The expected request order list stays as it is.

In the translation test, the "rc5" case sends raw(0x1f, 0x3c) down and up and expects "+115 SYN -115 SYN". "rc5_ignored_bits" uses the same remote and expects the same output, and it also covers the ignored bits. So I remove "rc5" together with its now-unused r and r_up constants.